The Muller plot can draw wrong when populations are large. A column whose family counts add up past what a 32-bit counter holds gets band edges computed from a wrapped total, so bands can spill outside the plot area or stack in the wrong proportions. Finding where to place a family's number can also overflow when band extents are large. Every column's bands should stay between the plot's bottom and top edges, in true proportion, and label positions should be correct however big the counts or coordinates get.

In draw_column I sum each sample's paddlets into per-band counts, then add those into `total` and walk the pieces, adding into `below`. Both are uint32_t. With enough paddlets in one sample the sum wraps, and then `below` can exceed the wrapped `total`. `below / total` goes above 1, and the edge lands past `top`, so rectf paints outside the plot. I will widen `total` and `below` to uint64_t so the sums hold. I will also clamp the share to at most 1.0 before scaling by `top - bottom`, so an edge can never pass the top whatever the counts are. I divide explicitly as two doubles. Whether the per-band counts in `plot.in_band` are wide enough themselves still needs a look.

In common_part, the middle of a band's common extent is `(lower + upper) / 2`. With large int coordinates that sum can overflow. Writing it as `lower + (upper - lower) / 2` gives the same midpoint without that risk when upper is at least lower and lower is not negative. When there is no real overlap, `upper - lower` is negative, and the two forms can round differently by one. The thickness returned is that same negative value, so I expect callers to reject such a part anyway. I should still check how the result is used.

A test should feed a column whose counts sum beyond 2^32. It should check that every band edge stays within bottom..top, that the last edge meets `top`, and that the proportions match. A second test should call common_part on extents near the int limit and check the midpoint.